When two processes run under the usbfs testbed and each follows libusb hotplug events while a unit resets, they do not both see it leave and come back. Every process under the testbed should get every plug and unplug uevent, so multi-process hotplug behaviour can be tested.

runUnderPreload restarts the program from /proc/self/exe with LD_PRELOAD set to umockdev's library, after any preload the caller gave (a sanitizer runtime must stay first). It returns early when the given LD_PRELOAD already contains Preload. The testbed announces plugs and unplugs through umockdev_testbed_uevent. Two processes of one program end up alike down to their descriptor numbers, and umockdev's uevent sockets are probably named in a way that then collides, so one listener misses events. I want a preload of this program, VT520_USBFS_PRELOAD, that gives each process's uevent socket a name of its own. It has to come before umockdev's in LD_PRELOAD, and still after whatever the caller gave. The early-return check keeps looking only for Preload.

The testbed side changes with it. UsbfsTestbed creates a UeventSender on the testbed root and uses it for "add" and "remove", device then interface on plug, interface first on unplug. umockdev_testbed_remove_device stays. A test starts two copies of test_usbfs in --watch-return mode and waits until each prints "watching". It then makes the unit leave and come back by running the application into the bootloader, and checks that both watchers exit 0.